The ID3 tag-writing tests configure behaviour by mutating the application's global settings object and restoring it with a guard. That couples the tag library's tests to the app layer and makes each test depend on process-wide state that any reader or writer might pick up. The tests should instead give each audio file object its own tag options (which tags to use, keep-in-sync, padding sizes) at the point where the file is read or written. The tests then say exactly what they rely on and no longer include the app's settings header.

Today the kill-safety test opens with a SettingsGuard, grabs settings(), and sets useId3v1 and useId3v2 to tuIfWanted, useLyrics3 to tuNever, tagKeepSync to true, addPaddingSize to 50 and maxPaddingSize to 100. Every AudioFile created later then reads those globals implicitly. That covers the writers in rewriteForever and the checking loop that asserts both ID3v2 and ID3v1 are present. The tags code now takes its options per file through setOptions with a TagOptions value, so the test should do the same. That also removes its need for app/Settings.h and the vorda::app namespace.

I'll put a small writeOptions() helper in the anonymous namespace. It builds a TagOptions with the same values: TagUse::IfWanted for both ID3 versions, Never for Lyrics3, keepInSync true, padding 50 and 100. Every AudioFile then calls f.setOptions(writeOptions()) before readFile. A single helper keeps the writer side and the verifying side agreeing, which matters here. rewriteForever probably runs in child processes that get killed, and the reader has to interpret the files under the same rules the writers used. I could put the options on a fixture member, but this test has no fixture and the writers are a free function, so a free helper fits better.

The easy mistake is to forget setOptions on one of the two AudioFile instances. A defaulted TagOptions would quietly change which tags get written or expected, and the hasTag assertions would fail or pass for the wrong reason. The test should still pin down that after any kill every file reads back whole, with both ID3v2 and ID3v1 tags present. The other ID3 tests are being moved off the globals in the same way.